Creating the APT sandbox also writes the APT source list from the stored sources. At launch this runs before the database is migrated, so it reads stored data too early. Sandbox setup should only prepare the sandbox, and the source list should be written only where it is needed.

Right now `KSAPTManager::createAPTSandboxIfNeeded` does three things: it creates the sandbox, registers architectures, and then writes the source list. `didFinishLaunching` calls it after `deleteDatabaseIfOutdated` but before `migrateDatabase`. So the source list is probably built from a database that has not been migrated yet. I could move the launch call later, but the bundling would still tie sandbox setup to stored sources for every caller. Instead I'll end `createAPTSandboxIfNeeded` at `registerArchitectures` and have callers that actually need a current source list call `writeSourceList` themselves.

`regenerateAPTCaches` has to call it between sandbox creation and `regenerateCaches` and return early if it fails, so the "source list first" ordering still holds. The tests that point APT_CONFIG at the sandbox and then run apt-cache or apt-get need the same explicit call. That includes this refresh test, the download test and the sandbox fixture; otherwise apt would see no sources. This test should still show that `apt-cache policy` and `--print-uris` resolve `com.sample.tweak` from the fetched index without apt running its own update.